The pending VAT changes list, printed both when planning asks for confirmation and by "vat pending", shows the current and target rates as bare codes such as 13 or 6. Users read these as percentages, so a code of 13 looks like 13% when it is really 23%. Each code should be printed with its rate's name, for example "13 (23%)", so that the planned change can be checked before anyone agrees to it.

At the moment printPending selects t.byvat and zv.byvat and writes them raw, so the "Stawka obecna" and "Stawka docelowa" columns hold only the codes. I want each column to show the name from stawkavat next to its code. For that I will rewrite the query with explicit joins and add two left joins to stawkavat, one on the product's current byvat and one on the planned byvat. They have to be left joins, because an inner join would silently drop a pending change whose code has no entry in the rate list. A small helper, rateText, will format a code and its name as "code (name)". It returns an empty string when the code itself is null, and it writes "brak na liście stawek" when the name is missing, so a gap in the list is visible rather than hidden. The ordering by ddata and ltowarref and the filter on bapplied stay as they are.

The same printer also produces the listing in the planning question, so the tests for both paths need their expected text updated. In the evening-plan test, 6 becomes "6 (22%)" and 13 becomes "13 (23%)", and 3/12 become "3 (7%)" / "12 (8%)". In the PKWiU test, "13 (23%)", "9 (5%)" and "12 (8%)" appear. The header line stays unchanged, so the tests should pin down exactly these row texts.